When the MCP server starts, its log line shows the user name from the settings as it was typed, not the name of the account that actually matched. I want that line to name the matched account as stored, with its role, so the log reflects who will really act.

Today `RunServer` calls `ResolveUser(config.LastUsername, role)`. That returns only the user id and fills the role text through an out-parameter. The start-up line then echoes `config.LastUsername` verbatim. The lookup goes through `Eq("Username", ...)` on MariaDB, whose comparison is probably collation-dependent, so the stored name can differ from the configured one, for example in case. Passing back a second string through another out-parameter would work, but it is clumsy. I'd rather `ResolveUser` return one small value holding Id, Username and RoleString, taken from the same row. The caller then reads everything from one optional, and the id and name cannot drift apart.

`context.UserId` should be set only when a user resolves. It was previously assigned the optional directly, so I need to check that its default is empty. The header declaration and the MariaDB test need updating too. The test should check alice's Id and RoleString, that archived dave resolves to nothing, that an unknown name resolves to nothing, and that an empty name resolves to nothing.